Server queries always go to one fixed port. The QStat command the tool writes and runs always targets that port, and the "refused" and "did not answer" messages always report it. A game server listening on any other port cannot be queried at all. If the caller means a different port, the error text is also misleading, because it names a port that was never the one intended. The query should use whatever port the caller asks for, and its messages should name that port. A port outside the valid range should be rejected with a clear message before anything is written or run.

Today `query` takes a host but no port. Everything downstream reaches for the fixed `ServerPort` constant. `batchLine` formats the qstat command as host colon `ServerPort`. `problemMessage` puts `ServerPort` into both the Down text ("no game server is running on its port %2") and the Timeout text ("did not answer on port %2"). So the port is not something a caller can choose. The cause is simply that the value is a file-level constant instead of a parameter.

I plan to add an `int port` parameter to `query`, placed right after the host, and thread it down explicitly. It goes to `writeBatchFile`, then to `batchLine`, and to `problemMessage`. The code suggests another option: keep `ServerPort` as a default and override it through some shared setting or through the `Environment`. I would rather pass it alongside the host. Host and port together name the server being queried. `Environment` looks like process context (timeout, search path, folder) rather than query target. And a hidden override would make the messages and the batch line drift apart easily. Passing it as a plain argument keeps every place that names the port reading the same value.

The port goes straight into a line that a shell runs, so it needs guarding in the same spirit as the existing `Module1::IsPlainHost` check. As an int formatted through `QString::number`, it cannot carry shell text. It can still be zero, negative or above 65535, and qstat would then get an address it can't use. I'll reject anything below 1 or above 65535 in `writeBatchFile`, right after the host check. The message is "the server port is not a number from 1 to 65535". That error flows through the existing "The query file could not be written" wrapper in `query`, so no new failure path is needed. Doing the check at the write site means no temporary file is created for a bad port. It also keeps the rule next to the other condition that guards what may be written into the batch line.

Edge cases: 1 and 65535 must both pass, and 0 and 65536 must fail. Negative values fail through the same lower bound. The host check still runs first in `query`, so a bad host reports the host problem even when the port is also bad. The `.arg` chain in `problemMessage` keeps its order, host as %1 and port as %2. Passing an int to `.arg` renders it as a plain decimal number.

Other places need a look. Every caller of `query` must now supply a port. Those callers probably live in the UI or the command-line entry, and they need to pass either a user-chosen value or the old `ServerPort` as a default. Any declaration of `query` in a header must change to match. `ServerPort` itself may end up used only as that default, or not at all, and should be checked so it doesn't linger unused.

Tests should pin down a few things. The batch file written for a given host and port holds exactly "qstat -R -P -raw <delim> -q2s host:port > <output>" with the requested port. Out-of-range ports (0, 65536, a negative) produce the port error and leave no batch file written. The boundary values 1 and 65535 are accepted. The Down and Timeout messages name the port that was passed, not the constant.